The balance dialog lets me compare the design only at normal positions, set positions or maximum positions. I often need to balance just the forward running or just the reverse running at normal cut-off, and today I can't pick either one alone. Add those two choices under "where to compare". Also, when a balanced result trades something away, such as a lead going negative or a port that no longer opens, the dialog says nothing about it. I want that cost spelled out at the end of a run and again after Apply, and I want nothing shown when nothing is given up.

In the TBalance header the "where to compare" choice is three loose radio buttons: NormalPositions, SetPositions and MaxPositions. Reading them means checking each pointer by name, so a fourth and fifth option would add more branches of the same kind. The BalancePositionGroup type probably lives with the balance search code. I'll have to check that it has, or gets, forward-only and reverse-only members at normal cut-off, and that the search honours them. On the dialog side I'll keep a static constexpr kPositionGroups array listing the five groups in display order: Normal, NormalForward, NormalReverse, Set, Maximum. A parallel PositionGroup button array matches it. That way the selected group is found by index, the same way Objective already matches kBalanceObjectives. I'll keep the named pointers too, adding ForwardPositions and ReversePositions, because building the layout and setting the default read more clearly with names.

For the costs, a new Costs label sits under Outcome. A showOutcome(bool applied) function writes both lines. It runs at the end of a run and again after Apply, since the applied design is the one the user keeps. The label is hidden when the result gives up nothing. The edge cases are a cancelled or failed run, where no costs should show, and a fresh fill of the dialog, which has to clear and hide the label.

The constructor is getting long, so I'll split it into buildEqualiseBox, buildRunRow, buildResultArea, buildEndButtons, layOut and connectControls. That needs a forward declaration of QLayout. Tests should pin down three things: that each radio button maps to the right BalancePositionGroup, that Normal is still the default, and that the costs label is hidden when nothing is lost and lists a negative lead or a closed port when one occurs.